The random source tells its owner about each draw's log text and about a halt through separately set callbacks, and it has its own fractal dialog hook and folder memory. The source should instead be given one object at construction that hears both events. The test helpers need to follow suit so tests can still capture log texts and react to a halt.

Today SourceHarness builds a RandomSource from the scripted UI and input. In its constructor it installs a log sink lambda that appends each text to `logged`. Tests that care about halts call setOnHalt on the source. Since the source now takes a RandomSourceListener pointer in its constructor, with drawLogged and sourceHalted, the harness itself must be that listener. A setter-based approach no longer fits because the setters are going away.

I'll add a small ListenerHarness that implements both methods. It stores texts in `logged` by default, but forwards them to an optional `onLog` function when one is set, and calls an optional `onHalt`. SourceHarness derives from it and passes `this` to the source. Base-class construction order means the listener exists before the `source` member is built, so that is fine. Standalone tests, like the file-source failure ordering test, can use ListenerHarness directly. Tests like LogHarness can assign `onLog` to route texts into the log; in that case `logged` stays empty. I need `<functional>` for this. Tests should still check that `logged` collects one text per draw and that `onHalt` fires before the failure message.